The question before a large fantasy league comes up too often. Its estimates of a league's time and memory per game now run well above what a game actually costs, so leagues that would finish quickly and fit easily still stop to ask. The estimates should match current measured costs.

Today a league is sized up front with kSecondsPerGame at 1.0e-6 and kBytesPerGame at sizeof(LeagueGame) plus 8. The totals are weighed against kQuickSeconds (3 s) and kSmallBytes (1 GiB), and a league beyond either limit asks first. Each prediction reseeds from the time of day, and reading the local time for each would cost more than the prediction itself. With the seed now taken from one clock read plus a steady clock's advance, a game costs much less. The time figure should drop to 0.5e-6, still measured on a busy two-core machine and rounded up. The extra 8 bytes probably no longer matches what a game holds, so the estimate becomes just sizeof(LeagueGame).

I keep the question rather than dropping it, because a very large league can still run long or use a lot of memory. The constants stay estimates that err slightly high. The window benchmark gains a scale-30 run, with the question answered yes so it does not block. That run should show the measured time and rss_mb at or below what these constants predict, against the goal of under 10 s and 1 GB for all 1,800 players at scale 30.